When the updater replaces itself, the new build may ship with more root keys than the old one, trusted from a later key-set version. Nothing currently confirms that this new build continues from the trust state the old build stored on disk, and that it can then accept a key-set rotation the old build could not follow. A regression here could strand installs on an old key set or discard stored progress. I want a self-update test that pins down this handover, including the old build's refusal.

The self-update tests already cover an updater replacing itself, and the case where it cannot and still leaves the program updated. After the first update the stored trust state records key set version 1, which `ReadTrustState` on the target path can check. None of this shows what happens on the next check, when the trust anchor compiled into the running build differs from the one that wrote that state. That is the case I need: an old build anchored on root A, and a replacement anchored on roots A and B whose roots apply from key set 2 onward.

I will put it in one test in the same fixture, so it starts from a real self-update through Button2. I assert the new updater bytes and key set version 1 first, so a later failure cannot come from the setup. Then the publisher rotates to a set held by root B alone, with one release key, a threshold of one, and an expiry built from `UtcNow()`. That needs the utc_time header. The server gets keyset.2 signed only by B, and a new release 3.0 archive and meta with serial 6. Building the archive with `ZipBuilder` and signing it through `publisher.Release` matches how the other tests make releases, so the new case uses no special path.

The old build's check should fail: with only root A it has nothing that vouches for key set 2. I expect exactly `kBoxC` and nothing else. That proves the rotation cannot be followed without the new root. Next I build the new anchor from `publisher.Anchor()`, add rootB's public key, set `keySetVersion` to 2, and create the form through `MakeForm` with the server host and a 10s timeout. This check should walk from the stored version 1 state to key set 2, offer the update, take the Yes answer, and install program 3.0.

The assertions must cover both halves of the handover. The target bytes must equal program3, and the stored state must show serial 6 and key set version 2. Checking only the bytes would pass even if the state were not advanced or were rebuilt from scratch. I call `toolkit.ClearEvents()` before each phase so the box comparison covers only that phase. Whether the form construction helpers already accept a custom anchor like this still needs a look in the fixture.